Reading Wine prefixes means walking system.reg and user.reg line by line, and these files can be large. Today the line reader copies every line into a fresh byte array before handing it to the callback, even though almost every line sits whole inside the read buffer. That is wasted allocation and copying on a path that runs per prefix. The callback should receive each line as a view that is valid only during the call. Behaviour must stay the same: CR stripped, lines cut at the longest length, early stop on false, and the final unterminated line still delivered.

ForEachLine reads the file in 64 KiB chunks. For every line it appends the bytes into a `current` QByteArray, limited to `longestLine`. A `cut` flag drops the rest of an overlong line. It then chops a trailing '\r' and calls `line(current)`, clears it, and moves on. So every line costs at least one copy. The copy is only needed when a line runs past the end of a chunk. A line that ends inside the chunk could be handed over as a view straight into `chunk`. That view stays valid until the next read, and the callback has returned by then.

I'll change the callback to take a QByteArrayView and split the two cases. A line found whole in the chunk is handed as `piece.first(min(size, longestLine))`. Only a line that hits the chunk end gets appended to a `carried` buffer. A `carrying` flag marks that the next chunk's first piece belongs to it. Each append takes only the room left under `longestLine`, using `max(0, …)`, so the separate `cut` flag is no longer needed. A small `hand` lambda strips one trailing '\r' before calling `line`, in one place for both paths. This also covers a "\r\n" split across chunks: the '\r' is carried, the next piece is empty, and the chop still happens.

Read errors also need a look. Today a failed read returns `total > 0` straight away, so a partial last line already read is silently dropped. I'll return false only when nothing at all was read. Otherwise I break out of the loop so the trailing carried line is still delivered, which matches the documented contract. The header declaration, the registry scan lambda and the tests all need the new signature. Test collectors must copy with `toByteArray()` because the view does not outlive the call. It's worth re-checking any other caller of ForEachLine for the same thing.

The existing tests already cover CRLF, empty lines, truncation at 10, an unterminated last line, early stop, and many lines staying in order across chunk boundaries. I'd like them also to pin down a line longer than `longestLine` that spans a chunk boundary, and a "\r\n" pair split exactly at 64 KiB.